When the servers are missing or misconfigured, the settings notice names only the user's settings file. It tells the user to edit its [Server] section and then restart or press "Conferma". Settings can now also come from a system-wide file, and the main window has a command that asks for the servers. The notice should name both files when a system file is in use, say that the system one applies to every user of the computer, and point to the command and its shortcut first. Its wording should stay accurate for each case.

Today `setupProblem` builds one reason. It is either a missing [Server] section, worded as "Il file non ha la sezione", or a problem with a key. It then wraps the reason in a long Italian notice. That notice names `ini.fileName()` alone, sends the user to the README chapter, and says to restart or press "Conferma". Reading now falls back from the user's file to a system file and then to built-in defaults, so a message that names one file misleads. And when the section is missing, it may be missing from both files.

I check `ini.systemFileName()`. When it is non-empty, the missing-section reason becomes "Nessuno dei due file ha la sezione". The file part lists the user's file and then the system file. The "where to edit" phrase mentions either file and notes that the system one applies to every user. With no system file, the wording stays as it was: "Il file non ha la sezione" and "di quel file".

The notice now leads with the command. I take its name and shortcut from `kServerSettingsCommand` and `kServerSettingsShortcut` in the header, not from copied literals, so the text and the main window probably can't drift apart. The restart advice and the README pointer go; "Conferma" stays. The header comment on `setupProblem` should mention both files and the command. I keep the reason checks themselves as they are.

Tests should cover the opening text that the session tests match, "Impostazioni del server mancanti o non valide nel file". They should check both the system-file and no-system-file wording for a missing section, and that the command name appears in the notice.